When a list is given pale text on a dark background, the column titles pick up the pale text too and become unreadable on their own background. The cash page gets around this with a one-off fix of its own. Every list's titles should keep the application's colours, whatever colours its rows get, so no page needs its own workaround.

Right now gui::colours sets the list's palette. The header is a child widget, so it probably inherits every role the list's palette sets. That includes Text and ButtonText, so the titles get the row colours. CashPage hides this by giving list->header() the QApplication palette once it has coloured the list. That only works on that page, and only if it runs after the colouring. I'd rather make ListView's constructor fix the header's colours. A colour only stays put against the parent's palette when it is set explicitly on the header's palette. So I copy the header's current WindowText, Text, ButtonText, Button, Window and Base back into it with setColor, which marks each role as explicit, and then set that palette on the header. After that, the CashPage line and its comment can go.

The test should take the header's ButtonText before colouring. Then it calls kelmo::gui::colours with pale text on navy. It checks that the list's own Text did change, that the header's ButtonText is the same as before, and that the header's Text is not the pale colour. The test file needs QHeaderView and gui/widgets.h.